Several sensor windows build the same hidden pick lists by hand: temperature unit, channel numbers, display modes and time units. Each window repeats the item names, captions and mode texts, and each declares its own display-mode count. This copying lets the windows drift apart. If one copy changes, the others silently disagree. The wanted outcome is that these shared pick lists come from one place in the common sensor-window base. Every window should keep exactly the same object names, captions and written values it has today.

Today the constructor of Platform5Window calls makePopup and addPopupItem directly. It builds "mTempUnit" with Celsius/Farenheit items that write "C" and "F", a "mChannels" list whose items are named through indexed("mCHannel", c) and captioned "CH%1", and "mDisplayModes" from a local table of five texts, "Off" through "AN1 + AN2 + ID". frm6 and frm61 carry near-identical copies, plus the Min/Sec time-unit list, which frm5 carries alone. Platform5Window, frm6 and frm61 each define their own kDisplayModes = 5. I want protected helpers on SensorWindow: one each for the temp-unit, display-mode and time-unit lists, which fill the caller's action pointers by reference. The channel helper takes the menu name, title, item-name prefix, a pointer to the items and a count, because frm6 needs it twice with different prefixes ("mCHannel", "mFchannel") and sizes. kDisplayModes moves to SensorWindow, and the per-class copies go.

A single generic "make popup from a table" helper is tempting, but each list binds specific named members, so typed helpers keep the call sites clearer. I pass the channel array as data() plus a count rather than a fixed std::array, since the sizes differ across windows (kChannels, kChannelItems, kFunctionChannelItems). The display-mode helper can take std::array<QAction*, kDisplayModes>& because every caller's array has that size. Here, hiding mDisplayMode[0] afterwards must still work, so the helper has to fill index 0 with "Off". A test should pin down the object names, the captions, the "C"/"F" write values and the order of the items for each window.